When one control-socket client sends a burst of calls, every other client's call waits behind the whole burst, because all calls for a window share one first-come queue at the dispatcher. Other clients should not be stalled by a busy one. Each connection should get its own turns, and each client's calls should still run in the order it sent them.

Today ControlSocket::handle passes every command request to shell_.invoke_from_page with only the window label, command, args and the delivery callback. The router keeps a single deque and runs calls strictly in arrival order. Two socket clients that play the same window are indistinguishable to it, so a client's thousands of queued calls come before anyone else's next call. I'm making the router keep one queue per caller and rotate through the callers, so each waiting caller runs one call before any caller runs a second. The router needs an identity for each connection. The window label can't be it, since two clients may play the same window. I'm building a caller string from the client pointer's address, which is distinct for each connection while the connection lives. invoke_from_page gains a trailing caller argument. An empty caller falls back to the window label, so page calls keep behaving as before.

Besides the router, IpcCall and HeadlessShell::invoke_from_page, any other shell that implements invoke_from_page probably needs a look so that it accepts the new argument. stop() has to cancel what is waiting in every per-caller queue. The router test should pin down the interleaving. A burst caller delays another caller by at most one call, a call without a caller counts as its window's, and the burst keeps its own order.